When the RUD3 card reader keeps failing, the same error box reappears on every poll and buries the window. Each error should appear once until the reader is started again or reads a card successfully. When the reader library could not be loaded, the message should also say why.

Today ZglosBlad shows "Błąd (RUD3.<tag>)" with the status text for every non-zero status. CzytajKarte calls it after each read, and Timer1 polls again and again, so a reader stuck failing produces one message per tick. When the library did not load, every call fails as "device not found", and nothing tells the person setting up the desk what went wrong with loading. I'll keep a QSet of tag-plus-status keys already shown. I clear it in Uruchom and after a read whose status is zero, even if the byte count is short, because that still means the reader answered. A different status or tag is a new error and still gets shown. I'm not choosing a simple boolean "error shown" flag, because it would hide distinct failures.

If FBiblioteka is not loaded and has a non-empty errorString, I append that string to the message. The header comment needs to describe both behaviours. A test should drive the simulated reader into failing reads and check that several ticks give exactly one message. Then a successful card read followed by a new failure should show the message again, and so should a stop and restart of the reader.